The learning engine tests each carry their own copies of the same data helpers: building an integer dataset from columns, reading a node's outcome identifiers, sampling records from a network, collecting arcs. The copies differ slightly in naming and signatures and drift apart as they are edited. This test file also has assertions and a whole test that repeat what other tests already establish. I want the test data helpers defined once and shared by the engine test files, and this file trimmed of its redundant checks. Every behaviour it covers today should stay covered, so the suite stays readable and consistent.

This file defines its own `Data` helper. It takes a list of name/column pairs, turns each integer into a `QNL_IntCell` and adds it with `kMissing` (-1) as the missing marker. It also defines `Outcomes`, which walks a node definition's outcome ids. The scoring, EM and structure-search test files have near-copies of the same code: another `Data` that names columns `V0`, `V1` and so on, `Sample` and `NamedSample` built on the random-network support code, a second `OutcomesOf`, and a skeleton walker. The duplication has no reason to exist. Each copy picks its own signature, so a reader has to check which variant a file uses.

I plan to move these into one shared learning test header under a `learning_test` namespace. `IntColumns` takes a vector of integer columns and an optional list of names. The default is probably the `V<index>` naming the old helpers used, which matters here because `Binary` previously named its columns exactly that way. `OutcomesOf` replaces the local `Outcomes`. In this file `Binary` keeps its generation logic: each column leans on the previous one, with the same seeded `mt19937` and the same flip rule. It fills a plain `vector<vector<int>>` indexed by node and hands that to `IntColumns`. The generated values and the record order have to come out identical, because later tests depend on seeded behaviour.

Why not just leave `Data` here and share only the others? Two `Data` helpers with different argument shapes is exactly the confusion I want gone. The pair-list form also doesn't pay for itself, because names matter only in the import and copy tests. Those two tests become `IntColumns` calls with explicit name lists: `x`, `one`, `named` and `a b`, `a-b`, `c`. The columns stay in the same order, so the `setStateNames` indices 2 still point at the same variables. The missing cell in the `one` column still uses `kMissing`, which I keep as a local constant with value -1. That must match the marker the shared helper passes to `addIntVariable`, so I need to confirm it in the shared code.

Two trims follow. `BackgroundKnowledgeAddsForcedAndRemovesForbiddenArcs` builds a three-node network just to check that forcing adds arcs and forbidding removes one. `RandomArcChangesKeepTheCachedScoreAndTheKnowledge` already calls `SetForcedArc(0, 3)`, `SetForbiddenArc(4, 6)` and `ApplyBackgroundKnowledge`, but it starts with no arc 4→6 to remove. I'll add `AddArc(4, 6)` before the knowledge is set and assert afterwards that node 3 has parent 0 and node 6 lacks parent 4. That keeps both halves of the old test inside the existing one. Second, after `Reset` the options test checks `PARAM_PRIORS_METHOD`, `PREPROCESS_SUFFIX` and `IndexOf("PC_MAX_TIME")`. I'll keep the `EM_MAX_ITERATIONS` default check, which already shows that `Reset` restores defaults, and drop the other three. I still need to confirm that option defaults and key lookup are asserted somewhere else before I rely on that.

Other files change with this. The scores, EM and structure tests drop their local helpers and include the shared header, and the support includes they no longer need go away. Linking stays the same, because the shared header still needs the sampling support underneath it.

For verification, the copy-to-network assertions must still hold: outcome ids `x1`, `x2` for the numbered column, `no`, `yes` for the named one, and `Continuous0`, `Continuous1` for the real one. The import test must still show missing cells. The random-arc test now also pins down that applying knowledge both adds the forced arc and removes the forbidden one on a real imported dataset.